The runtime binding for the FFmpeg libraries also carries SDL 2: it includes the SDL headers, lists the SDL entry points next to the FFmpeg ones, and declares the SDL loader, its lock and a player mutex. Only the player uses SDL, yet any code that needs the FFmpeg tables must compile against SDL too. The core media binding should cover FFmpeg alone and build without SDL headers. SDL loading, with its one-loader-per-path rule and error messages unchanged, should belong to the player.

Today this header does two jobs. It declares the `ff::` entry tables and the FFmpeg loader, and it also includes SDL.h and declares `TSDLEntries`, which is built from `VELLORAN_SDL_ENTRIES` in the shared entry list. It declares `TSDLLoader`, which dlopens `libSDL2-2.0.so.0` per player and refuses a path another loader holds. It declares `SDLCriticalSection()`, which guards that list of paths, and `TMutex`, a re-entrant timed mutex that raises `EOSError`. None of these are needed by the FFmpeg side. Because of them, every file that includes the core binding depends on SDL's include path, and the comment at the top of the file describes it as a binding for both.

I will move all of it into a header and source owned by the player. The SDL entry list, `TSDLEntries`, `TSDLLoader`, `SDLCriticalSection` and `TMutex` all go there. `ResolveFunction` and `ResolveVariable` stay in the core header, because the SDL loader resolves each entry by name through `ResolveFunction` with no optional entries, and the loader should not duplicate that. I could instead guard the SDL parts with a build flag inside the core header. That keeps the coupling and makes the file harder to read, so a separate player unit is the cleaner split. The new unit includes the core header, so the dependency runs from player to core and never the other way.

The behaviour must not change. `Load` keeps the "%s alreay loaded in another instance." text, spelling included, and keeps the load-error message. A failed resolve still closes the handle and leaves the loader unloaded. The path list and the critical section are still leaked statics, so a loader destroyed late at process exit can still unlock and erase its path. `TMutex` keeps its error codes: EINVAL on a failed wait and EPERM on a release by a thread that does not own it. The old definitions probably live in the FFmpeg loader's source and have to be removed there. Every user of `TSDLLoader` or `TMutex` needs to include the player header, and the build files need the new source.

Tests should check two things. First, a file that includes only the core header compiles without SDL on the include path. Second, the SDL loader behaves as before. Loading the same path twice on one loader returns true. A second loader on that path fails with the exact message. After `Unload`, the entries are null and the path can be loaded again.